Today each link yields only P(y = 1), so P(y = 0) has to come from 1 − p. When p is near 1, that loses the precision of the log-likelihood for cases with y = 0. Each link should give both probabilities, each accurate on its own. Work that depends only on a draw's extra parameter should be done once per draw, not once per case.

Right now LinkProbability takes one linear predictor m and the link's extra parameter (lambda or delta) and returns a single double, P(y = 1). Whoever builds the log-likelihood has to get P(y = 0) as one minus that. When P(y = 1) is close to 1, that subtraction cancels most of the digits, and the log of P(y = 0) comes out coarse or even −inf. A plain log1p on the caller's side would not help, because the precision is already gone once the link has rounded its result. So each link has to compute both values itself, and I bundle them in a CaseProbability struct with `one` and `zero`.

I am also changing the call so that it takes one draw's extra value and a span of every case's m, writing into an output span. That lets a link work out what depends only on the draw once. Every link implementation and every caller of the old signature has to be updated, and the output span should probably be sized to match m. Tests should cover large |m| on both sides and check that `zero` stays positive and accurate where 1 − one would round to zero. They should also check that the links with no extra parameter ignore it.